When retyping (打ち直し) is on, the station plate keeps showing the correction's "Enter で次へ" while the player is meant to type the reading. That tells them to just press Enter, which is wrong. The plate should instead tell them to type this reading and press Enter. Also, once the correct reading is entered, the "もう一度" guide should not carry over onto the next question.

Today showCorrection draws the correction plate once, with the footer "Enter で次へ". If retype is enabled, retype() then reopens the answer box and loops until the exact reading is entered. The plate is never redrawn, so the player sees an instruction that contradicts what the game now wants. When the right reading finally arrives, retype() returns without touching the Guide panel, so a leftover "もう一度" can still be on show at the next station. I will pass a retype flag through GameFrontEnd::showCorrection, frmMain and both DrawCorrectionPlate overloads. retype() will redraw the plate with the flag set, taking the QuestionResult so the typed text and time-out state stay the same. The footer then reads "この読みを打って Enter". I redraw rather than patch only the footer text because the plate surface is cleared and drawn as a whole. On success retype() clears Guide.

The existing retypeWithLongerQuestions test should pin three things. At tick 10 the plate texts containing "Enter" are exactly the retype footer. Guide is empty at station 1, tick 1. The other guide texts stay unchanged. Other GameFrontEnd implementations, probably test fakes, need the new parameter.